The dense table readers, both the one that stops at the first failed read and the strict one that records the bad word, each carry their own copy of the steps that turn the caller's matrix into plain dense storage of the requested rows and columns. That duplication invites the two readers to drift apart. They should share one definition of that preparation, with no change in behaviour.

Today read_matrix_taken and read_matrix_strict, after resetting their counters, run the same three steps. If the matrix is sparse, it is replaced with a fresh KGL_BasicMatrix<T>. The band is then dropped with drop_band, and resize_for_overwrite is called with rows and columns. Only after that does each reader open the file at the keyword. If one copy is fixed or extended later and the other is missed, the two readers would leave the target in different states. I plan to pull those steps into a small static template helper placed just above the readers. Its comment will say the result is rows by columns, dense, with values left as the allocation gives them, and that a sparse or banded matrix loses that mode. Both readers will call it in the same spot as before, so the order relative to taken = 0 and the bad-word reset stays the same.

A broader refactor that folds the whole open-and-read prologue together would tangle the strict reader's bad-word handling with the simpler reader, so I am keeping the shared part narrow. Other readers in the file may repeat the same steps, and those still need a look. Tests should confirm that a sparse input matrix and a banded one both come out dense with the requested shape from either reader, including when the keyword is not found.